The trash code depends on the scanning engine for one small thing: getting the last component of a path. Trash handling, safe copying and other platform helpers should not have to pull in the engine for a plain path utility. The engine itself depends on the finders, which makes the layering circular and heavy. I want path, text and edition helpers to sit in a low base layer that everything can use. I want the trash behaviour to stay exactly as it is: refusing to move ".", ".." or "/", and recognising trash folders by their names.

Today moveInto and infoFileFor call Scanner::lastComponent. That means this file includes engine/scanner.h only to take the trailing name of a path. It also reaches engine/edition.h, engine/text.h and platform/paths.h for its other helpers. The scanner's lastComponent is pure string work. It trims trailing slashes with Paths::withoutTrailingSlash, returns the whole string if there is no slash, returns "" for "/", and otherwise returns what follows the last slash. Nothing in it belongs to scanning.

So I am moving that logic into Paths as Paths::lastComponent, with the same semantics, next to withoutTrailingSlash. Paths, Text and Edition move under base/. The trash code then switches to the base headers and drops the scanner include. Scanner::lastComponent stays as a thin forwarder so existing callers keep working, and its comment says it is the same function. SafeCopy gets the same treatment. The scanner also stops calling Duplicates and SimilarImages for the duplicate-file and repeated-picture sources. Those now come from CategoryItems::items, which the store and the CLI report call instead. That breaks the engine-to-finders dependency rather than just hiding it.

The edge cases to preserve are "/" giving "", trailing slashes being ignored, and a bare name coming back unchanged. These feed the checks in moveInto and the "files"/".Trash-"/".Trash" name tests in infoFileFor. A test should pin those results for Paths::lastComponent directly, and check that infoFileFor still maps an item under a trash's files folder to info/NAME.trashinfo.